The host-parameters test expects each unlisted request in the log to end with " from " plus a fixed name taken from `own`. The log instead names the module the recording code lives in. When those differ, the test fails. The expectation should name that same module.

Right now the test builds its expected suffix as " from " + own + "\n" and compares TakeUnlisted() against it in one comparison. `own` is a name the test already holds; it is also passed to ask(). Nothing ties it to the module that does the recording, so the expectation only holds while the two names happen to agree. A neighbouring change lets Listed accept a predicate matching either the platform layer's own module or any loaded library. That tells me the module that answers can vary with how the code is linked.

I'll have the test ask the platform which module holds TakeUnlisted. I pass its address, cast to const void*, to platform::ModulePathOf and reduce the result with FileNameOf. OwnModulePath from the test would be the obvious alternative. But it names the test's own module, which is probably not the one holding the recording code if that code is linked elsewhere. The test should still pin the full recorded text, including the recorded-once "#SYS#ThisServerIdent" entry and each "from" suffix.